The client does two things wrong with the start-up record. First, a server refusal is ignored: when the record's join result says the player was refused, because the side is full, the side password is wrong or the application differs, the client still loads the level and flies. It should end the flight and leave a status that the launch and multiplayer screens can show. Second, a client running in its own process cannot load the level, because it never takes the mission name, the terrain reference name or the model list that the record now carries.

Today player_ClientStartupRead parses the record. If the parse fails, it fades the palette out, sets Client_FlightState to 1 and Client_ExitResult to -1, and returns -1. Otherwise it copies the record's fields into the client globals and calls level_LoadClient. It never looks at v.joinResult, so a refused player goes on into a level. The server side now fills the first two texts with the mission and reference names and packs the mission's model list into the record, but a client with no mission of its own does nothing with them.

For the refusal, I add a second early exit right after the parse check, before any of the record's fields reach the client globals. It sets the same flight state and exit result as the parse failure, and also sets Client_LaunchStatus. Only PLAYER_JOIN_REFUSED_FIRST and PLAYER_JOIN_REFUSED_SECOND pass through as they are (-5 and -6). Every other non-accepted value, including the other-application case and codes this version does not know, becomes -1, which the screens show as a bad host. A plat_SimLog line records the result and the status. This branch does not fade the palette; only the parse failure does. I should confirm that the screens expect this.

For the names, I only act when level_GameMode.sharedProcess is false, since a client sharing the server's process already has the level's names. The mission and reference texts go into level_MissionNames with text_CopyZ, bounded by each field's size. An empty text leaves that field as it is. The packed model names cannot stay pointers into the record: the next packet overwrites it, and the level's model table keeps those pointers. So I copy the span from missionNamesAt up to startEntriesAt into a static buffer. The buffer is 0x10000 bytes, which the comment justifies because a record's length is 16 bits, and I still clamp the copy to it. If startEntriesAt does not lie past missionNamesAt, the span is zero. I then point level_PackedNames and level_PackedNamesSize at the buffer. This has to happen before level_LoadClient, which probably reads them.

The tests should cover the refusal mapping. Each of other-application, refused-first, refused-second and an unknown code like -9 should return -1, set flight state 1 and exit result -1, and give the expected launch status. A second test should write a server start-up record and check three things: the two texts name the mission and reference files, the packed names match the mission's model records in order, and the name count at LEVEL_RECORD_NAME_COUNT matches as well.